When the columns of the multi-find grid have been reordered, the right-click column menu still lists them in their original model order, not as they appear on screen. The menu should follow the order shown, and choosing an item should toggle the column the user sees under that caption.

BuildColumnsMenu walks the header by logical index from 0 to header->count(), so the menu order is the model's order. Once sections have been moved, whether by the user here or by an order taken over from the main window, the menu no longer matches the grid. ColumnMenuClick also loops over logical columns up to the model's columnCount() and toggles the first one whose header text equals the action text. If two columns share a caption, "first" then means first in the model, not first on screen. The fix is to iterate visual positions in both places and map each one through header->logicalIndex(). Hiding and showing still use logical indices, so setColumnHidden and isColumnHidden work as before.

A test should move a section ahead of others and then open the menu with a right-button release on the header viewport. It should check that the captions are listed in visual order, skipping the "!" edit-mark column. Triggering the first item should hide the moved column by its logical index.